The map can only hold one selected record at a time. When I Shift‑click or Ctrl‑click on the map in the selection mode, it always starts drawing a rectangle or circle, even if I only meant to pick another record. There is no way to build a group on the map, to see on the map a group selected in the objects tree, or to drag several markers together. I want Shift/Ctrl‑click without moving to add or remove the record under the cursor. Every selected record should be drawn as selected, and dragging any of them should move the whole group as one undoable step.

Right now the canvas keeps its selection as a single optional TObjRef in m_scene.selected. SetSelected compares against it and repaints. In mousePressEvent, holding Shift or Ctrl in Mode::Select changes the shape to Rectangle or Circle, and the press goes straight into Gesture::Shape with UpdateShape at the press point. That means any modified press becomes a drawn area, and nothing can reach "toggle this record." The Pressed gesture only starts a marker drag when the one selected record is among m_pressHits, so a marker that isn't the current selection can never be grabbed.

I'll give the canvas a vector m_selection, with the current record first, and a SetSelection that takes the whole list. SetSelected then wraps that call. m_scene.selected stays in place as the front element, so the renderer and the Selected() callers keep working. The full list reaches the renderer through a new scene.alsoSelected pointer, set in both paintEvent and RenderForExport, the same way highlighted is passed today. The renderer still has to be checked to make sure it actually draws those extras.

The Shift/Ctrl case has to become ambiguous until the mouse moves. I considered dropping the modifier shortcuts or assigning a different key to toggling, but users already drag areas with Shift and Ctrl. The least disruptive fix is to defer the decision. A new Gesture::ShapePressed records m_pressHits on press. In mouseMoveEvent, once the movement passes QApplication::startDragDistance(), it switches to Shape and feeds UpdateShape the original m_pressPixel and then the current position, so the area still starts where the button went down. On release without that movement, it emits RecordToggled for the nearest hit, if there is one. An empty hit list does nothing. This branch applies only when m_mode is Select. The explicit Rectangle and Circle modes keep drawing immediately.

For dragging, the Pressed branch will look for the first press hit that is in m_selection, instead of requiring the single selected record. That hit becomes m_dragRef, and its position gives the start point. The canvas itself still emits RecordDragged and DragFinished for that one ref. Moving the rest of the group by the same offset as one history step is the page's job. The page will also have to update the zone for every record in change.records, not just change.record, and must clear the whole selection when any member stops referring to a record after a rebuild. Links will also move from RecordSelected to a multi-record signal.

I'm also storing the world point of the context menu in m_contextWorld, exposed as ContextPoint(). That lets a "paste here" action on the page place a group's middle where the user right-clicked. The point has to be captured before ContextMenuAsked is emitted.

Tests should pin down several behaviours. Shift‑click and Ctrl‑click each add a record, and a second Shift‑click removes it again. The resulting order is preserved, and no drawn shape appears after a plain modified click. The tree mirrors the three selected records, and a multi-selection made in the tree shows up on the canvas. Dragging one of two selected records moves both by the same x offset and leaves y unchanged. The history gains exactly one entry, and undo restores both positions in the mob and in the zone.